The simulator starts an upload over when the PC's next byte comes in too long after its previous one, even if the simulator itself was still holding back its answer to that byte. With a long answer delay, such as 4 s per answer, a normal upload gets thrown away. Only a real pause after the last answer should count as the PC giving up. The completed-upload report should also say what line settings the PC put on its end.

Right now serve() builds an AnswerTiming next to the SimulatedDevice and works out each answer time itself, while the device decides on giving up by comparing `seen` with m_lastSeen, the arrival time of the previous byte. The device never learns when its answer actually goes out. So when the delay is long, the gap between two PC bytes is mostly the simulator's own waiting, and the give-up check fires. I want the device to own the timing. receive() fills in reaction.answerAt, and the device keeps an m_lastActivity that moves forward to the byte's arrival time and, when there is an answer, to that answer's time. Using std::max means it never moves backward. Unanswered bytes, as with the answeredBytes fault, still count from their arrival. Once the device knows answerAt, serve() can sleep only when answerAt is later than seen, and isActive() is no longer needed.

The tests should check three things: answers 4 s late keep the upload going, and an 11 s pause starts it over, both after an answered byte and after an unanswered one. While I am here, serve() copies line.pcLineSettings() into the completed upload, and both reports show it.